On a dense screen, such as 192 DPI on a 1280 x 800 display, the Settings dialog is taller than the work area, so its OK button ends up off-screen and out of reach. The dialog should shrink to fit inside the work area, text included, but never go below 96 DPI. On screens where it already fits, nothing should change.

Right now Control::pixelRect converts twips to pixels with the desktop's twipsPerPixel, and create passes state_ to createControl unchanged. Every control is therefore laid out at screen density, and a tall design spills past the work area. The form is going to compute a fit factor once its window exists and expose layoutTwipsPerPixel, which is the screen's value multiplied by that factor. Controls should use that value for geometry, not read the desktop directly. That puts the scaling decision in one place on the form instead of duplicating work-area logic in each control.

Font size also has to shrink, or the text overflows the smaller controls. In create I divide the points by form_.fit() on a copy, so state_ keeps the design size and later resets stay correct. When fit is 1, geometry and font come out exactly as they do today. A test should pin that down at a large screen: OK is 66 pixels high at 8 points. It should also pin the dense case: OK sits inside the window, its font is below 8 points, and the font is not below half of that.